Several of the typed cheat words have no tests. Only the god-mode word is checked today. The word that summons an enemy beside the player's ship cannot be checked at all, because the enemy manager's spawn routine is still an empty placeholder that records nothing. I want tests for four words: the enemy word, the music-track word, the radar toggle and the screenshot word. Each test should check what the word actually asks for or produces. That way these behaviours stay correct while the world simulation and media pieces are filled in.

Right now `CEnemyAI::SpawnEnemy` ignores both its owner and its text and returns nullptr. When the enemy word is typed, the request reaches the manager and vanishes. I can't assert on a return value or on a new enemy in the world. The only way to check the word is to see what it asked for. So I need a small hook on the manager that reports each spawn request as `SpawnEnemy` begins.

I'll use a plain global function pointer that is null by default and called with the owner and text. I could make `SpawnEnemy` virtual and substitute a recording manager instead, but that changes the class shape for everyone. It also means the test has to swap out `g_pEnemyManager`, which the document probably creates itself. A null-checked pointer costs nothing when no one is watching. Diagnostics can use it too later, once real spawning exists. The test sets the pointer before typing the word and clears it straight after, so no other test sees it. The recorder copies a null text as an empty string rather than crashing.

For the enemy test, I read the ship's position first. I then expect exactly one request, owned by 0 (the level, not a player), with the text "striker" followed by x+100, y and z. I build the expected string with the same %f formatting the word probably uses. If the word formats differently, this comparison is where it will show, and I'd rather it be exact.

The music word needs a disc, and here the disc is the "music" folder. I write track07.wav from the builder's demo wave into the temp folder. With music off, typing GLOMBIT07 should set `g_CdTrack` to 7 without anything playing. To show that switching music on doesn't replay the previous request on its own, I set the track to 2, which the disc lacks, and turn music on. Nothing should play. Typing the word again then plays. Afterwards I stop the CD audio and switch music off, so the backend's music state doesn't leak into later tests.

The radar and screenshot words only act through the game's view, so they need a fixture that enters full screen, starts the level and creates a `CNetView`. I also check that the document recognises that view as its own. A frame step advances the platform clock by 20 ms and calls `OnDraw` with no device context. The radar test types VEXLORN twice and expects the flag to flip and then flip back. It works from whatever the initial state is, without assuming one.

The screenshot test should pin down the timing and the file itself. Typing SNAPKOV sets a pending request but writes nothing yet. After one frame the request is cleared, and KRVNE0.BMP exists in the user data folder. I'll check the "BM" signature, width 640 at offset 18, height 480 at 22, and 24 bits per pixel at 28. I'll also check that the file size equals the pixel-data offset plus 640·480·3. Rows of 640 three-byte pixels are already a multiple of four bytes, so there is no row padding to allow for. A second frame must not write KRVNE1.BMP, which shows the request fires once. I'll also assert that the file is absent before the test starts, so a leftover file can't fake a pass.